When the application is started only to restore data, it has no windows, no item page operations and no assistant. A page call that needs one of them must not reach into something that was never built. It should come back as a plain "not available" error. Calls that only read the overview or the recovery notes should keep working in that mode.

Today the bridge handlers take the whole QuilletApp and call methods on it directly, for example app.assistant().claude_status(). Fence, item and assistant logic live as QuilletApp members such as fence_create and ai_apply_action. With those operations split out into separate owners (FenceOps, AssistantActions, the assistant), each handler receives a set of owners and asks for the one it needs through need(...). When an owner was never made, need() fails and the bridge turns that failure into an error reply instead of dereferencing nothing. I prefer this to guarding inside each operation. The check then sits once, at the single dispatch point the table already has, and restore-only construction simply leaves those owners empty.

The test needs a restore-only app, so I'll build one with QuilletApp::RestoreOnly over a temporary data directory. It should call a representative handler from each owner family: fence_create, fence_add_items, get_wallpaper, claude_status and ai_apply_action. For each it should assert that ok is false and that the error contains "not available". It must also confirm that get_overview_state and get_recovery_notes still succeed. I'll include core/bridge.h first, so the test shows the header stands on its own.